In a navigation window in maintenance mode, a day whose lines are only read and not edited still counts as changed. Esc on it brings up the "Posible pérdida de datos" question, and Esc on an empty new line does too. Esc should leave the lines without asking when nothing was typed, and still restore a line that really was edited.

Today MovsDocChanged gives an exact answer only when the buffer has_loaded: it compares DocText against loaded and checks MovsLineUnstored and MantTypedUnstored. Otherwise it falls through to treating the lines as new document lines, which are all unsaved. The Esc handler in NavActionWin is no better, because it relies on RecordChanged(DataFile()). In maintenance mode each line is saved as it is left, and the record buffer keeps a changed mark from the lines it passed through. So both places report a change on a day that is merely read.

I'll add a branch for the case where the top window ScreenWinGet(-1) has kMovsMaintMode, is not kMovsInserting, and the cursor sits on a stored line (current between 1 and used). There, only MovsLineUnstored or MantTypedUnstored counts as a change. I'm keying on the window mode rather than clearing the buffer's mark, because that mark may be needed elsewhere. The Esc path also needs the same typed-on check next to RecordChanged. Tests should cover three things: Esc on an unedited day goes to Búsqueda with no question and leaves the disk unchanged, Esc on an empty new line isn't asked, and "Esc salir" shows in the legend.